Each phone book should carry its own options: default entry, attribute names, booklet title and return addresses. Today the default entry for a new book is one application-wide setting, and saving writes only the book file, so none of these options travel with the book. Saving a titled book should also write its options file beside it. Merging two books and older-format readers need the header's date format and the birthday bookkeeping. Separately, the invalid-birthday note is put in front of the comment even when the two together no longer fit, which probably cuts the user's own text. A comment must never be shortened just to make room for that note.

Right now BookSettings holds a defaultEntry, and the error path of OpenCardixBook passes it to PhoneBook::NewBook. Since PhoneBook is getting its own TBookOptions, reset on construction and in NewBook, the default entry belongs there and the setting goes away. NewBook then takes only the sort order. The BookVersion enum is needed by other code, such as the merge path, without pulling in this whole header, so I move it into its own header and include that here. I also extend the comment on SaveCardixBookFile: it now writes the options file beside the book, but not for an untitled book.

The date-format reading lives in a file-local WriterFormat with the offset fixed to kDateFormatOffset. I turn it into HeaderDateFormat, which takes the offset as a parameter, so other readers of a 21-byte slot can use it. It keeps the quirk that the separator is read even when the length byte says the slot is empty. The tail of ConvertBirthday (mark the book modified, set the status note, add "Anniversaires modifié" to the notes only once) becomes AnnounceBirthdaysChanged, so other conversion paths can announce the same way without repeating the note.

NoteInvalidBirthday now builds the whole note plus the existing comment and checks it against the Comment field's capacity. If it is longer, it returns false and leaves the entry untouched. I chose this over trimming the old comment because the user's text matters more than the note. ConvertBirthday still announces the change either way. Tests should cover a comment near capacity (unchanged, false), a short one (note in front, true), the date slot with length zero but a separator present, and a NewBook that holds one unmodified entry from the reset options. The existing test only needs the new NewBook signature.